The printer code draws text by including the GUI layer's private font engine header and calling `font.engine().Draw` directly, and a comment there admits the workaround. The Font class should offer its own way to draw a line onto a cairo context, so that printed text still lands exactly where it was measured.

Today Font can only measure text, with CharWidth, TextWidth and TextExtent. Anyone who wants to draw it has to reach through engine() into FontEngine. PrintDevice::Say does this, and it is why it pulls in platform/gui/font_engine.h. That header is meant to stay inside the drawing layer. I want a public member on Font that draws one Windows-1252 line with its cell's top-left at (x, top) in the context's current source and user units. It forwards to engine_->Draw with -1 as the last argument, just as the printer call does now, so output should not change. A full vector device context in platform/gui, which the comment suggests, would be far more work than this need justifies.

To keep font.h free of cairo headers, I forward-declare cairo_t as struct _cairo. The method's comment needs to say that there are no line breaks and "&" is drawn as-is, and that a device at another resolution makes its font with heights in its own units. After that, Say calls font.DrawLine and the include and comment go away. A test should check that a printed line's placement matches its TextWidth.